Loading the financial year grid keeps every row of the table in memory as one listing, even though the rows are only shown and then thrown away. Large tables should be read and shown in batches without being held. The rollover plan's "After" rows, which today come from that held listing, still have to list every row as it would stand once the rollover is done.

Right now Rollover::plan builds rowsAfter from listing.rows. It copies each listed row, marks every one but the new year's SessionID inactive with "False", and then appends the new year itself. Once the load streams the ListQuery through readRecordSet into the view and only keeps a row count, listing.rows is no longer filled. So plan has nothing left to build the after-rows from. I could keep a copy of the rows in the listing just for the plan, but that brings back the memory cost I am trying to get rid of. Instead, plan reads FinancialYearTable::ListQuery again with the same batched readRecordSet. It turns each batch into YearRows and applies the same inactive marking. The added benefit is that the after-rows reflect the table as it stands when the plan is made, not as it was when the grid was loaded.

Reading the table again costs a query, and most callers never need the after-rows. So I add a withRowsAfter parameter that defaults to false. When it is false, plan returns right after the refusal check. FinancialYear::planUpdate passes true, because printPlan needs the After lines. The new year row is still appended after all the batches. Tests should check that the After rows come out right when the rows arrive in several batches. They should also show that a plan made without withRowsAfter has no rowsAfter at all.